The graphics context header exposes Cairo types such as cairo_t in its public interface. Everything that includes it is therefore tied to Cairo. The public graphics API should name no drawing library's types, while text drawing still reaches the library's context and works as before.

Today GraphicsContext.h forward-declares cairo_t. prepareTextDrawing() returns a cairo_t*, and the members m_cr and m_surface are Cairo pointers, so Cairo leaks into every client. The plan is to make the header speak only of opaque NativeContext and NativeSurface types. A Cairo-specific header, CairoHandles.h, will convert between those and the real Cairo pointers with cairo() and native(). That is better than wrapping every use in a full abstraction layer: the Cairo call sites stay as they are, and only the edges cast.

In TextLine::draw I pass the result of prepareTextDrawing() through cairo() before handing it to pango_cairo_show_layout_line. I also include the handles header. The GraphicsContext implementation, the SVG image loader, the GTK snapshot and the PDF page renderer need the same conversions. Image::surface() and the Image constructor probably take the native type now, so those still need a look. A test should draw a text line into a recording context and check that the recorded text rect and the string match what they were before.